The settings dialog opened with /c has a menu bar with check marks for options such as colour translation, cache level, priority, default folder and music. Nothing tests that these marks match the stored settings when the dialog opens, so a wrong mark could go unnoticed. I want a test that opens the dialog with the real engine and a known settings file, and checks each mark against the value it should show. The dialog's test setup also lives inside one test file, and other tests of the dialog should be able to reuse it.

Today the CfgDialog fixture derives from startup_test::StartupTest and builds everything itself. In SetUp it wires the settings dialog and stock loading and makes a script and a stock file. It then writes a registry.reg under folder()/config, with the REGEDIT4 header and the HKEY_CURRENT_USER key line at the top of kSettingsFile, and reopens plat::Registry on that folder. TearDown posts deferred action 0 and runs until the program ends. The fixture also carries the dialog(), selectTab and keepPicture helpers and the script_ and stock_ members. None of this can be used outside this file.

I will move that machinery into a shared fixture, cfg_test::CfgDialogTest in cfg_dialog_fixture.h. It will own the helpers, the members, the teardown, and a writeSettings call that takes only the value lines. It probably adds the header and key itself and replaces @SCRIPT@ and @STOCK@. So kSettingsFile shrinks to its values, and CfgDialog::SetUp keeps only what is specific to it: the wiring, the two files, and writeSettings(kSettingsFile). Whether the shared fixture keeps the same header text and placeholder replacement still needs a check when I write it, because the existing tests depend on the dialog reading those values.

For the menu marks, the current tests run with test core hooks, and the comment I intend to leave says the real engine is what builds the dialog's menus. So the new test clears yov::coreHooks() before calling yov::Main(u"/c") and waits for the dialog to appear. Because the engine really starts, the test has to clean up itself. It posts deferred action 0, expects runUntilEnded to succeed, calls lv::CloseDLL if serviceState().EngineStarted is set, and then clears that flag. Otherwise the next test inherits a started engine.

To find a menu item I need a lookup by command id over the whole menu bar, submenus included. I get the bar through windowOps().menuBarOf rather than QMainWindow::menuBar, since that is how the program reaches a window's menu bar. The walk works on a growing list of actions. Every action with a submenu appends that submenu's actions, and every other action that is not a separator is compared by data().toInt() against the id. I index with a qsizetype loop so the appended actions get visited. The lookup returns null when nothing matches, so the test can fail with the id in the message instead of crashing.

The expected marks come from the settings file and the defaults. ColTrans is 1 and Cache is 2, and the comment will note that Priority and UseDefDir default to 1 and Music to 0 because the file does not set them. The test checks nine ids: 4283, 4284 and 4285 (the middle one is marked, probably the three cache levels), 4104, 4106 and 4107 (only 4106 marked), 4298 and 4217 marked, and 4483 unmarked. Asserting unmarked items as well as marked ones matters. A mark that is always on, or a radio group with two items on, would pass a test that only checks for true.

Other suites also need the dialog. A stock-window test checks that /t opens the settings dialog in its slot and then a stock window whose stock is read again. These are why the shared fixture is worth the move. The existing CfgDialog tests, including the one that rewires after each settings road, must keep passing on the new base unchanged.